Running a command across many printers has no way to bound or cut short the work. One printer that stops answering holds its slot until its own steps give up, and pressing Ctrl-C gives no orderly stop or account of what happened to each printer. Concurrency is also capped at 1000 printers at once, which is too low for large fleets. Users want a per-printer time limit (`--timeout`), a clean interrupt that finishes the current step and reports which printers were interrupted or never started, and far higher `-j` values.

Today RunFleet takes a bare `jobs` count and runs a bounded number of worker threads, 32 by default per kDefaultJobs. Each thread reports through `done` as soon as a printer finishes. Nothing in that path looks at time or at a stop request. A printer's work ends only when the work itself returns, so a stuck link holds a worker, and an interrupt has no defined outcome. The `-j` parser stops at 1000.

I want the stop checked between a printer's steps rather than tearing threads down. Each printer already has its own Services and clock, so a stop signal set on that clock can combine the run-wide interrupt flag with the printer's own deadline. The deadline is counted on the printer's clock from its start, and 0 means no limit. The stop must also remember which cause it saw, so the outcome can say "interrupted" (Halt::kInterrupted) or "no result within S s", and keep whatever note the work itself left. Work that ended ok before it noticed the stop stays ok. A printer not yet started when the interrupt arrives is not run at all and is marked Halt::kNotRun. With more settings coming in, I am replacing the growing parameter list with a FleetOptions struct.

To make very high job counts workable I am moving to one thread per printer in progress, with an explicit stack size. The deepest printer work needs under 64 KiB, so 256 KiB is ample, and under ASan or TSan the size goes to 4 MiB. The calling thread counts as one of the jobs. If the system gives fewer threads than asked, the printers share the ones that exist so none is left unrun, and the `notice` callback says so. That lets `kMaxJobs` rise to 100000. The default job count then probably comes from the caller weighing system limits, not from this header.

The option parser needs `--timeout` in seconds, refused for `discover`. The runner wires `env.interrupted` into the options. Tests should check that a fake clock advancing past the limit yields a failure carrying the limit text, that a preset interrupt yields kNotRun for every printer, that an interrupt mid-run yields kInterrupted, that an ok outcome survives a late stop, and that a thread shortfall calls the notice but still runs every printer.